When a card asks a slow or unreachable server for something, the program freezes. The blocking network call holds back all user input until the time-out, and nothing can be clicked. Worse, each control on the card that loads from the same server waits in turn. The user should see a wait box with "Отмена" when a request takes long, and be able to cancel it.

Right now the main form only installs the registry-write-failure handler at startup and clears it in the destructor when MainForm is this instance. The blocking HTTP helper runs its exchange with user input excluded for the whole wait. On a slow server the window just stops responding until the time-out. The netmodule request now gets a slow-after delay and an onSlow callback that is handed a cancel function. The blocking helper picks up a process-wide wait handler and uses it only on the main thread. In the form I only need to register that handler, HttpWaitProgress::Handler(), next to the registry one, and clear it with nullptr in the same destructor branch. That way no dangling UI callback outlives the form.

I register it in the form rather than inside the platform code. The net layer should not depend on shell UI, which is why the handler is injected. Tests should pin down a few things. A slow answer shows the box. "Отмена" turns into the cancel exception and not a generic failure. A fast answer shows nothing. A worker thread never shows the box. After the form is destroyed the handler is gone.